On Windows, the full-disk export test is compiled and run only to be reported as skipped, because there is no always-full device to write to. It should not appear in Windows test runs at all. On other platforms it must still check that a disk that is full only at flush time is reported as an error.

Today `AFullDiskIsAnError` always registers. On Windows its body calls `GTEST_SKIP()` with "no /dev/full here", and everywhere else it sets `galder.result = 3` and exports to "/dev" "full". The skip is not a temporary gap. Windows simply has no device that is always full, so every Windows run reports a skip that can never turn into a pass. That reads like missing coverage. I'd rather wrap the whole `TEST_F` in `#ifndef _WIN32` so it is never defined there. I'll also move the reason into the comment above it, next to the existing note that a full disk may only show when the buffered lines are flushed.

The guard has to close before the two namespace closers so the Windows build still compiles cleanly. On other platforms the test keeps the same expectation: "-2|Error Occurred|Error occurred in DoExport\r\nDisk full: /dev/full". This matters because the writer now opens files through `OpenFile`. The test still checks that this path turns a failed flush into a "Disk full" message naming the path.